Heap tables in real files can hold rows that SQL Server moved when they outgrew their page: a forwarding stub stays in the old slot and the row lives on as a forwarded record elsewhere. The catalog damage tests check this only on hand-built pages, never on real sample files of either page format. I want tests on the 2000 and 2008 samples showing that a properly moved row is read once, with no damage reported. A row whose status alone turns it into a stub that leads nowhere should be reported as an unreadable record.

The catalog damage tests work on copies of real sample files. They change bytes in place through ChangeRecordByte and reseal the page's checksum through Reseal. When a test needs to read a page, it copies the page into a PageBuffer and calls RepairTornPage, and that three-line sequence appears in FindRecord, VariableColumnsOf, SetFirstRecordStatus, RecordTurnedGhost and the nameless-table test. I'll fold it into one helper, RepairedPage. The tests I want next read pages the same way, and a sixth copy of those lines would only add noise.

Moving a row on a real file changes more than one byte on a page, so I also need the reverse of RepairedPage: write a whole changed buffer back as a server would. If the page has kFlagTornBits, the low two bits of each sector's last byte, for sectors 1 onward, get saved into the torn-bits word, and that byte takes the low two bits of the word, which the loop keeps from the existing word. The buffer is then copied in, and Reseal recomputes the checksum when kFlagChecksum is set. Going through ChangeRecordByte byte by byte would not work here, because the forwarded record needs an inserted offset and a new slot entry.

The positive test takes the first row of AllDocs's first data page and finds its layout with ReadRecordStructure. It uses nEnd, nFixedEnd, nBitmapBytes and nVariableColumns, and requires the row to be readable and to hold some variable columns. To build the forwarded record, it ORs 0x02 into the status byte, adds one to the variable column count, and shifts every existing end offset by 2 for the larger offset array. It then inserts the new end offset with the 0x8000 complex bit and appends a 10-byte back pointer: id 1024, the source page, file 1, slot 0. The record goes at the free-data offset of the table's last data page, with a new slot entry and updated counts. An ASSERT_LE on room before the slot array keeps a full page from corrupting the test silently. Last, slot 0 of the source page becomes a 9-byte stub: 0x04, then the target page, file 1 and the new slot. The stale bytes left after the stub are harmless.

There is one edge case. The first and last data pages may be the same page. In that case the forwarded record must go into the same buffer as the stub, and only one page gets written. The expected outcome is that the run succeeds, no table is damaged, and the row counts equal the sound file's. A double count or a missing row would break that equality.

For the negative cases I'll add two entries to kCases that set the first AllDocs record's status to 0x34 on Sample2000 and Sample2008. The stub's address is then whatever the row's own bytes hold, so it should lead to no forwarded record of the table, and the expected detail is "holds a record that cannot be read (slot 0)". Because SetFirstRecordStatus lambdas already repeat across cases, a small FirstRecordStatus factory will replace them all.

Both the new test and the nameless-table test run over the same two samples. I'll move that local Case struct into a shared sample list and a ForEachSample helper that sets the SCOPED_TRACE and reads the sound file. The parser pairs stubs with forwarded records through CForwardingCheck, using the forwardedTo and backPointer fields of the record structure, and that pairing has its own unit tests on built pages.